On the multi-bet (exotic) screen, the "Clear Selected Prior Bets" button does nothing. A cashier who needs to refund a bettor's earlier exotic bets cannot take them out of the race's exotic bets file and its backup, and gets no refund slip. Clicking the button should remove the selected prior bets from both files, print a refund slip listing them with a total, and refresh the prior-bets list. If the file has changed since the list was shown, the refund should be refused with a clear message, because only what the cashier actually sees may be refunded.

The multi-bet form already lists a bettor's prior exotic bets in lstpriorbets. It keeps a matching priorBets_ vector filled by addPriorBet, and each list item holds the record number. The constructor wires reset, entries, return-bets, add-bettor and return, but nothing is connected to cmdclearprior. The refund logic is in a new exotic_refund module. RefundSelectedExoticBets takes the selected lines and fills a fresh PriorExoticList. The form's job is to collect the selection, call it, and act on the result.

I build the selection by walking the list items and taking priorBets_ at each selected index. I stop at whichever of the list count and the vector size is smaller, so a mismatch between them cannot index out of range. I pass whole PriorExoticBet values rather than only record numbers because the refund checks that each record number still points to the same record. A rewrite elsewhere renumbers the file, so a bare number would not be enough. On a mismatch the result is Refused with RefundChangedMessage, and the form shows that message with platform::msgBox. It does not try to recover on its own, because the message tells the cashier to pick the bettor again.

On FileError I send the error to the existing FileErrorReport. Nothing was printed, and the list is left as it is. On Done, the remaining bets are renumbered by their new positions in the file, so I redraw them with showPriorBets. I also store remaining.status in priorLoad_, which keeps later actions consistent with what is displayed. If reloading the remaining bets failed, I report that under exotic::MultibetsInput. A print failure is separate: the refund still stands, so printError gets its own report under a new "Refund Bets" caption.

Tests belong with the refund module. They should cover removing both sides of a quinela, removing one side only, and cents totals. The printed slip text should be checked exactly. A stale or duplicated selection must be refused with neither file changed. A printer failure must leave both files rewritten.